Static analysis flags the float-counted tick loops that draw the SIMPLE and TRAD meter faces as floating-point loop counters. The single-precision summing is deliberate, so the warnings should be silenced with a recorded reason, and the drawing should stay exactly as it is.

Both DrawSimple and DrawTrad step a float theta from TickFrom while theta <= TickUntil, adding step each pass. clang-analyzer's security.FloatLoopCounter flags both loops. The obvious rewrite is an integer counter with theta computed as TickFrom + i * step. I won't do that, because the accumulated single-precision rounding is part of the behaviour here. Whether the final sum lands just under or just over TickUntil decides whether the last tick is drawn. That is meant to match the meter's own face, so a computed count or a double accumulator could drop or add a tick.

So I'll put a NOLINTNEXTLINE for that one check on each loop, with a short comment saying why the summation order matters. The TRAD comment can refer back to the SIMPLE one. The same cleanup pass probably touches other files too, for example the reply-wait loop in the serial code. A useful test would count the ticks drawn on each face and pin that number, so any later "fix" of the loop that changes the last tick gets caught.